While the options dialog is open, its clicks (check boxes, option buttons, colour, folder and template choices) take effect in memory at once. If another window stores or reloads the settings meanwhile, those unconfirmed choices get written to the store, or are wiped from memory. Either way, Cancel and the dialog end up wrong. Until the user presses OK or Apply, the store should keep only what the dialog last confirmed, and memory should keep what it shows.

Today each click writes straight into AppSettings(). Cancel relies on RestoreDialogMembers to copy m_loaded back over the dialog's members. SetProfile writes AppSettings() as it stands, so any other window's store made while the dialog is open persists choices the user may still cancel. GetProfile reloads the whole tree, so a read from elsewhere silently undoes what the dialog shows. I want to keep the at-once behaviour the header promises. Deferring every click to OK would change how the dialog feels, so instead I let the settings code know which windows hold pending values. The dialog registers itself after Form_Load and unregisters in done() and the destructor. SetProfile then writes a copy with each pending window's confirmed values laid over it, including the "Format" text, which is why the writing loop needs to take the settings and format as parameters. GetProfile puts the pending clicked values back after reading.

Two sets of members matter. Text boxes such as Auditor, Division and the margins only reach memory through ApplyInput, so the pending overlay covers clicked members only, tracked in a separate m_shown. The confirmed overlay covers every dialog member. A test should check four things while the dialog is open: after a click, another store leaves the old value stored; a reload keeps the clicked value in memory; Apply stores the new value; after closing, neither overlay applies.